The axis range fields on the scope page take a length limit and a digit pattern that are set apart from each other: the pattern fixes 13 digits regardless of the limit. If the limit changes, the two disagree. The digit count should follow the field limit. The comment on the enabling logic also wants tidying.

In BuildTools each axis field gets setMaxLength(AxisFieldLength) and a QRegularExpressionValidator built on "-?[0-9]{0,13}". The 13 is a literal that matches the limit only by agreement: it leaves room for a minus sign plus digits within the field length, which is probably 14. If someone edits AxisFieldLength, the validator keeps its own bound. A too-small bound would reject numbers that fit, and a too-large one would say nothing, since the length cut hides it. I build the pattern from AxisFieldLength - 1, so one place decides both. I keep the "-1": an optional sign plus that many digits can never go past the field length. I don't add a separate constant, because it would drift just like the literal did. A test should check that a field accepts a minus sign followed by AxisFieldLength - 1 digits, and also that many digits without a sign.

In ApplyEnabling the comment reads as a sentence with a tacked-on "... and" line. I merge it into one sentence saying that loading and a pending start both count as running. The condition itself stays the same.